The template substitution that fills every ":: ... ::" token on each label is a hot path, and it needs to be faster without changing its results. This matters because any change to how matches are found or to how the buffer is rewritten must give exactly the same output as a plain left-to-right replace.

Today `procurar` finds a candidate by running memchr on the first letter of the token. It then checks the middle byte and compares the rest. Tokens all begin with ':', though, and ':' is everywhere in a template, so memchr stops constantly. I plan to anchor the search on the token's rarest byte instead, using a frequency guess for template text. `substituirTodos` always builds a fresh output string. When the replacement is no longer than the token, I can compact the text in place, and when it grows I can write into a kept buffer. The tricky cases are an anchor that is not at index 0, candidates near the end of the text, and replacement text that contains the token itself. Replacement must not re-scan what it just inserted.

The existing tests cover only one or two cases. I want a test that compares against a reference built from find and replace over several patterns. These should include tokens with repeated letters ("aa", "aab", "GGGG"), overlapping runs, a one-char pattern, a pattern that never matches, and replacements that are shorter, equal, longer, or contain the pattern. Both the in-place path and the growing path then get checked.